A tiny DXF file can make the DXF reader tie up gigabytes and about a minute. It happens when an entity's count group (for example a SPLINE's 72, 73 or 74, an LWPOLYLINE's 90 or a LEADER's 76) claims far more items than the file could hold, because dxflib sizes an array by that count. Such files should be refused quickly, with an error that names the group, the entity and the count, and no entities should come out.

Today `Run` receives a callback that wraps `dxf.in`, and dxflib trusts whatever count it reads before the items. It sets aside and clears storage of that size, so one line reading 50000000 in a file of about a hundred bytes costs heavily. I need to check the counts against the file size before dxflib parses anything. To do that, `Run` must have the path itself, so it can open the file and get its size with `fstat`. The callback can go, and `Run` takes the path string directly. `ReadDxf` passes `file.string()`, and `ReadDxfBytes` passes its `/proc/self/fd/` name. The scan itself goes into a helper in a new `DxfCounts.h`. It is given the open `FILE*` and the size, and returns an error string, empty when the counts are plausible. A failed open or failed `fstat` should also produce an error.

The test builds a minimal ENTITIES section for each of the five kind/group pairs with the count 50000000. It expects `ReadDxfBytes` to return false, the error to contain "group N of a KIND counts 50000000", and the drawing to have no entities. That pins down both the refusal and its wording.